When the app connects to a live sonar on a short window, such as one maximised on a small screen, the sidebar can fail to move its toolbar into the overflow sidebar. The capture toolbar should take its place in the sidebar before the overflow decision, so a too-short window overflows right away.

In wireLogWidgets a lambda on MainController::connectedToSonar activates captureToolbar for LiveSonar and puts it in CaptureToolbar::Live mode. LumivaneWindow::onConnectedToSonar probably also runs on that signal, and it calls showSourceControls, which arranges the sidebar. Nothing guarantees the lambda runs before that, so the sidebar's height can be measured without the capture toolbar in it. The overflow decision then comes from a height that is too small. A window held at a fixed size never resizes afterwards to correct it. My fix is to move those two calls into onConnectedToSonar, just before showSourceControls, with a comment saying why the order matters. I prefer that to tuning connection order, which is fragile.

For the test, I fix the window size and reconnect twice. The first pass is at 1000 high, and it must not overflow. The second pass is one pixel shorter than the sidebar's minimumSizeHint height as recorded at connect. That one must already be overflowed when connectedToSonar fires.